When a WAV input's "data" chunk states a length that ends before the file does, the bytes after the audio (further chunks) are lost from the output. Today only an odd last byte is carried through. The output should keep the input's length: whatever follows the audio should come out unchanged after the last processed sample. When the output is a real file, it should also be possible to rewrite bytes already written, such as a header.

Right now AudioOutput holds at most one extra byte, an optional trailing_byte_ set through set_trailing_byte. finish() writes it with fputc after the partial ring. That covers an odd input length and nothing more. The input side can now report bytes past the stated end of the audio, and it hands them over in pieces of any size, so one optional byte is too small. I am replacing it with put_bytes(bytes, count). It first writes out the partial ring so the order stays correct, then writes the bytes as they are, and returns false once any write has failed. The processing loop falls back to the odd byte only when nothing came after the audio, and it sends that byte through the same put_bytes. set_trailing_byte and the optional field go away.

I also want overwrite(offset, bytes, count). It would let the caller fix header bytes after the fact, for example when a stop request shortens the audio. Rewriting needs a regular file, so open() records is_file_ through a platform check. That check covers standard output too, when it is redirected to a file. A counter, written_, tracks the bytes handed to the stream. size() returns written_ plus two bytes for each sample still pending in the ring, so callers can work out offsets. overwrite flushes, seeks to the offset, writes, and seeks back to the end. Any error marks the output as failed.

Tests should pin down several things. The bytes should follow the ring in the right order. size() should include the partial ring. overwrite should be refused for a stream that is not a file. After an overwrite, later puts should still append at the end.